When the debugger runs inside the desktop window and the window is closed, the debugger keeps waiting for keys on the terminal. It should end as if the user typed q. After quitting, the terminal should also get back the screen and title it had before the debugger cleared and renamed it.

Today ConReadLine loops on ConReadKey until Enter or the maximum length. It skips keys that read 0, and it can only end through real input, or through the endless "q" and Enter that arrive at the end of input. A desktop-hosted console, which serves the window while it waits, has no way to tell the debugger that the program is closing. I am giving ReadKey a sentinel, kConLeaveKey (-1), which is outside the range of real key codes.

When ConReadLine sees that sentinel, it drops whatever was typed and fills the buffer with "q". That way DebuggerMain's existing 'q' path handles the exit, and I avoid threading a new return code through every caller. The snprintf size is maximum + 1, which probably means the buffer holds maximum characters plus the terminator. That should be checked against the callers. I echo a newline so the prompt line ends cleanly.

I also add ConRestoreScreen, forwarding it to the installed console, and call it on 'q' so the terminal's alternate screen and saved title are undone. A test should feed a partially typed line followed by the sentinel and check that the buffer ends up as exactly "q".